When the yearly billing file is briefly unavailable, because another program is reading or writing it or the import is working on the files, a live call record is counted as a failure. It ends up in log.txt or is refused, or the receive path stalls waiting for the file. The record should instead be held, acknowledged and stored later, in order and once. Each month should also have exactly one table, whether the folder names it Marco, marco, março or March, and an import should add to that table. The spool replay should accept CRLF line ends and a missing final line end.

Today `OnCallRecord` answers with a bool. True means the record is safe and acknowledged. False means it is refused and the exchange sees a NAK. A failure to write the billing file while the log still works counts as true, with the record kept in log.txt. The fault tests fake a broken billing file by putting a folder named B2009.mdb in its place. This gives only two outcomes where three are needed. A file that another program holds for a moment is not broken, yet it lands in the same path as a damaged one: either the log takes the record, or the capture waits out the connection's long busy timeout inside the receive path.

I want a three-way outcome: Taken, NotNow and Refused, probably as a `CallRecordOutcome`. NotNow means the record is neither stored nor failed. The dispatcher should hold it in the spool (bilhetes.pend) and acknowledge it at once. An event-loop timer, `SetHeldRecordsRetryTimer`, then tries again. Each later live record first retries the ones held before it, which keeps the order. `lastBilhete` must stay empty after a NotNow, because otherwise the exchange's repeat would be dropped as a duplicate. Nothing goes to the log and no failure is reported.

The alternative the code suggests is simply a longer wait, and I reject it because the serial link cannot block. The capture's own connection should wait only briefly for a lock: the other side shows a 100 ms constant, and the test only pins the value between 0 and 1000. The connection's normal `kBusyTimeoutMs` must come back afterwards, since other users share `dbBilhete`. A writer holding BEGIN EXCLUSIVE must also produce NotNow, because opening the file waits only briefly too.

Something other than a file sitting at the year file's path now means "cannot be written now", so it answers NotNow. A genuinely damaged database (4096 bytes of 'x') still counts as a failure, with the record going to log.txt, or being refused when the log cannot be written either. The fault tests that used the folder trick need this damaged file instead. While the import holds the files through `BillingFilesHold`, the capture must not touch them at all. It must not create B2009.mdb, and it must leave `dbBilhete` connected to whatever file the import opened. Otherwise the two would fight over a single shared component.

Month naming gets the same kind of attention. A March record has to find the month's existing table under any known spelling or case, ignoring tables such as TBL or M01D12. When no table exists yet, the capture follows the folder's naming, looking at the previous year when the current one is empty. If nothing gives a clue, it uses the program's language, which in these tests is "Marco". A capitalised Portuguese "Dezembro" from an older installation still counts as the language's naming. A folder that already split a month keeps to the language's table. `OpenBillingTableForAppend` on import should join "January" when asked for "Janeiro", and should keep "Fevereiro" when that month has no table.

The tests should cover several things. The parameterised naming cases must show exactly one table per month afterwards. A reader transaction during three records should give three "not now" answers with ACKs, a pending spool, and an enabled timer. A retry fired during the lock should change nothing. After COMMIT the retry stores the three held records in order, disables the timer and removes the spool. The spool replay needs new cases for CRLF line ends, a lost last line end and a lost final CRLF, and it must leave the kept-aside copy byte for byte unchanged.